When the app starts after a crash, the user should get a dedicated crash report dialog built from the crash logs in the configured report folders. Today nothing reliably pins this down. Wanted: on startup, only logs written since the last check count. The first of them is shown, as literal text, in a crash-mode feedback dialog. That dialog has no tabs, the title "Quillory Organizer crash reporter", an optional mail field with a suitable hint, and an enabled send button. The app records that a crash was detected. Reports from that check are never offered again on later starts.

`FeedbackDialog::presentDialogIfCrashed` is the startup entry point. As I understand it, it reads the `crashReportFolders` setting and the crash logger's last check time from `GSettings`, and looks for log files modified after that time. If it finds any, it opens the feedback dialog in crash mode and flags the crash through `GApplicationAddons`. Several details of this path are easy to break without anyone noticing. Old logs could be offered again. The wrong log could be picked when more than one is new. The log text could be read as markup. The last check time could fail to move forward, so the same crash is reported on every start.

I want a test that drives the real entry point rather than building a crash-mode dialog by hand, because the selection and bookkeeping live there. The dialog is modal, so the test needs a short repeating `QTimer`. It checks the visible top-level `FeedbackDialog`, records the contents of the `crashInformation` text edit, and rejects the dialog. This needs the `GApplicationAddons` include so the test can reset `setCrashDetected(false)` first and check `crashDetected()` afterwards.

The fixture uses a temporary home. It sets a last check ten minutes in the past and writes three `.crash` files whose modification times are set explicitly. Two are a minute after the last check and one is a minute before it. The old one must be ignored. The two new ones share a timestamp, so "first" has to be decided some other way, probably by name. I should confirm how the code orders candidates before relying on `_1` coming before `_2`. The first log contains `<log>`, so comparing the plain text catches any HTML handling.

The test should pin down several things. Exactly one dialog appears, showing "first <log>". It is in crash mode with no tab widget. The title and the mail placeholder match the expected strings, and the send button is enabled. The crash flag ends up set. A second call to `presentDialogIfCrashed` shows nothing, which proves the last check time advanced past both new reports. The helper elsewhere that collects message-box text and informative text is probably for neighbouring tests, and it does not affect this one.